The history records, for each engine, the rank and the sites above the target, but the test covering a full simulated run checks nothing about the whole result list each scan counted or the exact address that matched. The kept lists need to be pinned down end to end, because history readers and later comparisons rely on them. This covers a found scan, a not-found scan and a failed scan.

In this test each run's per-slot results are read back from the history. The checks cover the text ("not found", "error"), the rank and the sites above. Scanners and the store now keep the full counted list (results), the page sizes, a partial flag and the ranking URL. The end-to-end test should prove these survive the trip through the real run. For entry 0 Google finds the target at 4. The kept list should then hold four addresses. The first three should equal AboveOnFirstPage for rank 4. The last should be the rankingUrl and contain RunTarget(0), and pageSizes should be a single page of 4.

For the other entries Google reads one full page, sim::kPerPage[Google] results, and has no ranking URL. AltaVista likewise keeps a full page while reporting "not found". In this setup LookSmart errors out. Its kept list should be empty and marked partial, which probably means the failure comes on its first page. Google's list must never be partial. I check these beside the existing text checks rather than in a separate test, because the shared setup already produces exactly these three outcomes.